Two copies of the per-run counting step exist: the shared one branches on whether a colour is new or was first met earlier, and only the scanner uses a branch-free copy. In photographs those branches are unpredictable. One branch-free version should serve every caller, and the scanner's runs buffer should have no spare entry.

Right now `count_run` checks `s.count == 0` to set `first` and bump `found_count`, and otherwise checks `start < s.first`. The scanner avoids those branches with its own `count_run_unbranched`. In a photograph, whether a colour is fresh or already seen further down the column scan cannot be predicted, so every caller of the shared function pays for mispredictions. I'm moving the select-based form into `count_run`, with the reason in its comment, then deleting the scanner's copy and calling `count_run` there. Keeping both would let the two drift apart. The branch-free form reads `s.first` even on a fresh slot, but that value is thrown away by the select, so it has no effect on the result.

While in the scanner I'm also fixing `kRunsRoom`. The splitter writes each pixel's entry one past the last run, and the last entry written is itself the end mark, so `kStretchPixels + 1` is enough; the second extra entry was never used. Shrinking the buffer needs a test that fills it exactly. I'm adding a scatter case with rows 4100 pixels wide, wider than a 4096-pixel stretch, and 100 rows high, where each pixel differs from its neighbour. A full stretch then produces a run per pixel and uses the room up to its last entry, and the colour list must still come out in column-scan order.